When an upload runs over a TLS-protected FTP data connection, the client can close the connection before the server has read everything that was sent. The server then may record a truncated file. Uploads over TLS must arrive complete before the data connection is closed.

CloseDataConnection currently handles sends by turning off the abortive close with ws::SetLinger(handle, 0, 0), so that queued data still goes out. After that it calls RequestCloseSocket. That method now sends our TLS close-notify before closing, but it does not wait for the peer. A server that stops reading as soon as the connection closes, or that treats the stream as truncated, can lose the tail of the upload.

For the send direction, while the handle is valid, I'll call m_dataSocket->ShutdownTls(true) after SetLinger. It sends the close-notify and waits, within TimeOut, for the server's own. Once the server answers, it has read everything. ShutdownTls raises nothing, so the close still goes ahead if the wait fails. The receive direction stays as it is. I still need to check how ShutdownTls behaves on a plain, non-TLS data socket; it should be a no-op. A test should upload over TLS to a server that drops the connection at close, and confirm that the stored file is complete.